The Read SRAM and Write SRAM buttons on the cartridge tab do nothing today: clicking them opens no dialog and starts no work, so users cannot back up a game's save or restore one. I want Read SRAM to ask for a file (with a filter suited to the selected console) and copy the cartridge's save memory into it. Write SRAM should ask for an existing save file, then ask for confirmation naming the cartridge and the file. A "no" must write nothing. A "yes" must first keep the cartridge's current save as a backup beside the file.

Right now `push_read_ram` is an empty function, and each entry in `FamilyWorkers` holds only an info worker and a dump worker. The SRAM buttons are wired, but nothing happens when they are clicked. The startup test reflects this. It clicks every button with a cancelling dialog and expects exactly one dialog call, "Read ROM to...|.|MD Rom (*.md)". So the gap is not in the layout. The tab has no save workers and no path from these buttons to the cartridge.

I'll give each family a read-save worker, a write-save worker and an SRAM file filter. For example, MD uses "MD SRAM (*.srm)" and GB uses "GB SRAM (*.sav)". The tab then creates and wires these workers next to info and dump, and looks them up by code and direction through `saveWorkerFor`. The tab destructor also has to wait on the two new workers.

A shared `startSave` helper fills in the file name and clears the previous backup path. It copies the RAM size and mapper type from the settings, disables the buttons, and starts the thread. It calls `wait()` first, because a run that has already sent its status may still be returning. If a family has no worker, or the user cancels the dialog, nothing starts.

Write SRAM picks an existing file, so it needs an open dialog, not a save dialog. I'll add `openFileDialog` as a second member of the existing replaceable `SaveDialog` type. The confirmation becomes a replaceable `confirmWrite` function instead of a direct `QMessageBox` call. I chose this because the tab already makes its dialogs swappable for tests. A modal box would block a test, and the yes/no branch is exactly what needs checking. The default box text names the file and the cartridge and says the current save is kept as a backup beside the file.

In the test fixture, I'll point `openFileDialog` at the same recording lambda as `saveFileDialog`, so both kinds of prompt land in `dialogCalls_`. The startup test then expects three calls in button order: Read SRAM, Write SRAM, then Read ROM. Every SRAM click still leaves the tab idle with the console untouched and no reader events. The refusal check for an unaddressable size therefore expects a count of 3 instead of 1. I'll also reword that test's comment to cover the cancelled file dialog.

The new test should drive a real GB round trip through the simulated reader. It builds a 32 KiB ROM with the logo, the title "POCKET SAVE", type byte 0x03 and RAM size code 2. It loads an 8192-byte patterned save and selects the gbc console. Clicking Read SRAM should record the "GB SRAM (*.sav)" dialog and produce a file byte-identical to the save.

The test then writes an 8192-byte file of 0x5A and clicks Write SRAM twice, answering no and then yes. After "no" the cartridge save must be unchanged; after "yes" it must equal the new file. The confirmation must have been asked both times with "POCKET SAVE" and the chosen path. Exactly one "POCKET SAVE backup *.sav" file should exist, which shows the declined run made no backup. The waits use `saveWorkerFor` so each click finishes before the next assertion.